The postRequest class still exposes two thin upload wrappers, issueVoiceTopicsUserID ("4005" voice upload) and getBusinessUserID ("4205" business image upload). They only put a fixed parameter map in front of the generic upload helpers, and one of them silently ignores its identity argument. They should be dropped from the public API so callers go straight through the generic helpers and the request class is smaller and less confusing.

Right now issueVoiceTopicsUserID builds a map of UserID and MediaLength and hands it to uploadVoiceDataParams with code "4005". Its usetType parameter is only there to be marked Q_UNUSED, so the signature promises something it doesn't do. getBusinessUserID maps type to BusinessType and dataID to BusinessID, adds UserID and IsFinalMedia, and calls postWithImageDataParams with code "4205" and the image path. Both return void, unlike the FormRequest-returning wrappers around them, so a caller can't hold the request anyway. Neither adds behaviour over the generic helpers. I'm removing both definitions and their declarations with comments from the header, and I'm not rewriting them to return FormRequest, because the generic helpers already cover the need.

Other code that calls these two names needs a look. In the test file, imageUploadByteForByte and voiceUploadByteForByte call them today. I'll rewrite those tests to build the same maps and call postWithImageDataParams and uploadVoiceDataParams directly with "4205" and "4005" and the same tags, 5 and 6. That keeps the byte-for-byte checks on the multipart body and the finished outcome intact. For the tests to compile, the two helpers must be reachable from the test, so their access in the header probably needs checking. The tests should keep pinning down the exact key names and values, since a caller could now mistype a key.